Exporting a proposal or a readjustment does not give the exporter the application's data folder. The desktop buttons and the CLI commands don't pass it along. The export step needs to know where the data folder is, so it has to be given that folder the same way from every entry point.

Right now the desktop handlers btnExportarXMLClick and btnExportReadequaClick build ExportaProposta and ExportaReadequacao from the database, the cipher, the prompter and the progress object. The data folder never reaches the exporter. The CLI is in the same state. ExportaPeloCli computes PastaDados(ctx.dataDir) only to build the cipher, then drops it. The new header helpers for ignoring repeated inserts and trimming values suggest the export will probably write or read something tied to that folder. I'd rather pass the folder explicitly to the constructors than have the exporters reach for a global. That keeps them testable against a temporary bank folder.

So the desktop side passes Aplicacao::pastaDados(), and the CLI callback signature gains a pastaDados argument that it forwards. The tests then need to construct the exporters with banco.pasta(). Form-level tests must set and then clear the application's data folder in SetUp and TearDown so it doesn't leak between tests. A test should pin down that the readjustment and proposal outcomes are unchanged when given the bank's folder.